The basis factorization interface exposes too little to the simplex codes that drive it. A caller cannot turn off automatic repair of singular bases to learn that a basis is singular. It cannot see which positions were repaired, what happened to the Markowitz threshold, or how stable the pivots were. It cannot adjust the threshold or the refactorization rule, and it cannot mark a factor stale after reordering the header. The solve conventions (indexing, density hint, sparsity list) are also undocumented. Expose these through the interface so the simplex can print accurate messages and manage refactorization deliberately.

Right now `factorize()` returns one of `Ok`, `Repaired` or `OutOfMemory`, and it can fill an optional `replaced` vector. Repair of dependent columns by slacks always happens. Callers have no way to ask for a factor that simply reports singularity, which they need, for example, when checking whether a candidate basis is genuinely nonsingular. I will add a `repair` flag to `FactorSettings` that defaults to true, so existing behaviour stays the same. When it is false, `factorize()` returns a new `Singular` status, and the comment must say the factor is then unusable. I am also adding a `dense_switch` density setting for the dense kernel, defaulting to 0.5.

The `replaced` vector only lists positions. The caller also needs the displaced variables, how many passes ran, and whether the threshold jumped, so it can print "Markowitz threshold set to %g". Rather than widening the `factorize` signature again, I will collect all of this in a `FactorReport` struct exposed through `report()`. That struct holds the positions and old variables, the attempt and singular-round counts, the raised flag with the threshold in force, and the max and min pivot. Keeping `replaced` in the signature means existing callers still compile. The report's contract must be precise: `head[positions[i]]` now holds slack n + row, and `old_vars[i]` is what it displaced. The threshold is flagged as raised only when it rises by more than 0.01 in one step.

The factor also owns run-time policy that the simplex needs to steer. The threshold rises on instability and at the first repaired singularity of a call. The automatic refactorization rule uses a weight, 20 by default, that the simplex wants to lower while its pricing norms are active. So I am adding `markowitz()`, `set_markowitz()`, `set_refactor_weight()` and `condition_estimate()`, where the estimate is the pivot ratio max/min. I am also adding `confirm_refactor(uniform01)`. It lets the caller ask whether to refactorize before trusting a conclusion such as optimality or unboundedness. The random draw comes from the environment's generator, so results stay deterministic under a fixed seed and the factor never owns its own random number generator.

Reordering the header breaks the position correspondence, so the factor needs `invalidate()` and `valid()`. I will also add the free function `sort_basis_header`, with a clear permutation convention: new[k] = old[perm[k]]. That way callers can permute their per-position arrays, such as pricing weights, consistently. Its comment must say the factor has to be invalidated afterwards. I considered having the factor keep a copy of head so it could sort itself. Instead, the update comment states the factor never keeps a copy, so the caller's header stays authoritative.

I am documenting the FTRAN/BTRAN conventions in the header as well: which side is indexed by rows and which by positions, when `count >= 0` means the index list is used, that output lists are exact and drop entries below 1e-14, and that the hint above 0.3 skips the hyper-sparse path. For update, the comment will say that after a false return the caller must call `factorize()` with the new header before the next solve.

Every concrete factor (the double and extended precisions) now has to implement the new virtuals. The simplex callers probably need updating to use the report instead of their own bookkeeping. Tests should check several things. A singular basis with repair off returns `Singular`. With repair on, `report()` lists matching positions and old variables, and head contains n + row. `threshold_raised` follows the 0.01 rule. Sorting a header gives a permutation satisfying new[k] = old[perm[k]], and `valid()` is false until refactorization. FTRAN and BTRAN produce exact nonzero counts on output.